Today the check bar shows one mixed verdict and lists up to eight findings as links in rich text. Because of that it grows or wraps with the window and pushes the list down when the verdict arrives. Failing accounts are lumped in with a broken file, and the other findings cannot be reached beyond those eight. I want the bar to keep one fixed height and give two separate verdicts: whether the file agrees with itself, and how the accounts fared. Under that it should show counts per kind. Wrong accounts should never turn the bar red.

All findings should be reachable, and reaching them should not depend on the bar's links:

- F8 and Umschalt+F8 step through the marked rows.
- Closing the bar leaves a marker that brings it back.
- "Befunde anzeigen" or Strg+Umschalt+B opens a panel listing every finding.

While a check runs, the bar should show its progress. A damaged file should still list the payments read before the damage, under a red bar that names the damage.

The check view builds its message by filtering findings with a severity, sorting them by rank and capping the list at kMaxListed. It then writes HTML: a headline ("Datei stimmig", or in bold "Datei nicht stimmig" or "Hinweise zur Datei") and one line per finding, each with a link such as "zahlung:N". The tests mirror this. They strip HTML with QTextDocumentFragment to read the lines, and they follow a finding by fishing the href out of the text with a regular expression and emitting linkActivated. Only failing accounts get a row flag.

The root problem is that the bar's content decides its height. With any number of findings, and with wrapping at narrow widths, the bar changes size when the verdict replaces whatever stood there during the check. The list below it then jumps. Mixing account findings into the file verdict also makes a file that is internally sound look broken. I plan to drop the HTML list entirely and keep the bar to plain text. The first line is a headline carrying both verdicts, for example "In sich stimmig ✓ · Konten: …" or "Nicht stimmig ✗ · Konten: …". The second line holds the counts per kind, for example "2 Befunde – Summe: 1 · Prüfziffer: 1". A row of buttons sits beneath.

Lines are elided with "…" rather than wrapped, with the full line as tooltip. The height is then the same at every width and during progress. The colour follows a tone: good, accounts only (amber) or broken (red). Navigation moves out of the bar into two window actions, nextFinding and previousFinding on F8 and Umschalt+F8, plus a findings panel toggled by showFindings on Strg+Umschalt+B. I prefer this to keeping a longer scrollable link list, because it still couples height to content and cannot scale to a million findings.

There are several edge cases. An unknown bank hit by two payments should be counted once, as the command line counts it. A bank code that is not a number cannot get a check sum, so that row should be marked severe. Only such consistency findings are red, while account findings are amber. The wrong total concerns no row and is not marked. Stepping wraps round in both directions. Progress should report 90 once all accounts are checked, since the findings still have to be built after that. A load cancelled while "Prüfe …" is shown must leave the bar hidden and the runner idle. Damaged files are handled by how far reading got. Cut in the E record, a C record or an extension part, the file should list the rows read before the damage, with "Datei beschädigt: …" and "n Zahlungen bis Byte … gelesen; Summen nicht prüfbar". Cut inside the A record, it shows only the error page.

Beyond this view, the list view probably needs a flag that records severity, plus a way to query it per row. The info bar needs a headline label named "infoHeadline", findings and next buttons, and showProgress and showsProgress. The runner needs progress(), and the list text needs the damage lines so they also appear on paper. The new panel gets a model with payment and sentence columns. A benchmark over a million failing accounts should check that the window is not stalled.

The tests should pin these down. The two-line layout and counts need a case per tone, with button visibility checked as well. Unchanged height and list position should hold at 260, 696 and 1600 pixels and during progress, and the elision and tooltip should be checked too. F8 stepping needs its wrap-around checked, and the marker's close and return cycle as well. Row marks need their severity tested, and the number cell's tooltip should carry the finding's sentence. The progress figure should be tested, and so should cancelling during the promise. The damaged-file cases should be tested too. Finally, the panel should be opened by button, closed by action and opened again by shortcut, and both a click and Return in it should lead to row 249.